The data-check tests carry their own copies of two small helpers: one reads a file as text, and one walks the AC-3 frames of a soundtrack. Other test files carry the same text reader, and some walk frames in their own way. The frame walker here also relies on the show's own frame-size table, so the check is measured against the code it is meant to confirm. It also has no guard against a bad header. The tests should share a single reader and a single frame walker that does not lean on the show's table, with no change to what the tests assert.

Today this test file defines text_of, which reads a file through testbox::read_file and turns the bytes into a string. It also defines frames_of, which starts at pos and steps through plain while p stays below pos + size. Each step is taken from framesizes, the table in show/ac3audio.h, indexed by the frame-size code in the low six bits of byte 4 times four plus the sample-rate code in its top two bits. That include exists only for this one table. So the data-check tests find frame boundaries with the same table the show uses to play. A mistake in that table would pass silently: the walker would agree with the code under test.

The walker has no defences either. If an entry in the table is zero, p never moves and the loop probably never ends. It reads plain[p + 4] without checking that the buffer reaches that far. The text reader is copied into other test files, the play test among them.

testbox now has shared helpers. text_of matches the local reader exactly. ac3_frame_starts(bytes, pos, end) gets each frame length from emu::Iec61937Receiver::ac3_frame_length. That is the emulated receiver's code, not the show's table. It clamps end to the buffer size, stops when fewer than six bytes remain before end, and stops on a zero length instead of looping. I will drop both local helpers and the ac3audio.h include, and call testbox::text_of and testbox::ac3_frame_starts instead.

The shared walker takes a start and an end, not a start and a size. In NamesTheItemOfEveryDamage the call becomes ac3_frame_starts(plain, f.offset, f.offset + f.size). In FrameCrcsAgreeWithFfmpeg the whole file is walked. There I rely on the helper's defaults for pos and end, which still need a check in testbox.h to confirm they cover the whole buffer. Every other text_of call becomes testbox::text_of, with the same meaning. I considered keeping a thin local wrapper around the receiver's function. That would still be one more copy to keep in step, and the play tests need the same walk, so a single helper in testbox is the better place.

There is one small edge case. The old loop recorded any start below pos + size. The new one also needs six bytes of header room before end. For items made only of whole frames, which the build's own check should guarantee, the two lists should match. The damage test takes the middle frame, frames.size() / 2, and builds its expected messages from frames[k], so the offsets must not shift. If the two tables ever disagreed on a frame size, that test and the CRC test would now expose it rather than hide it.

For testing, the existing assertions pin down the change. The damage test must still name the middle frame of each soundtrack at the same offset in the "has no sync word" message. FrameCrcsAgreeWithFfmpeg must still find more than 100 frames in main.ac3, measure their length as frames[1] - frames[0], report zero CRC failures for the first hundred, and see four mismatches from ffmpeg. The text checks for "end-title text", "main soundtrack" and "too short" must behave as before. No new assertion is needed, since the goal is the same results from shared code.